The measurement-run test checks that the result graph appears and what data its curves hold. It does not check that the plot itself matches how the dialog is described. A plot that gains a legend, extra items, curve titles, or zoom or pick tools on its canvas would still pass. The test should catch that, so the graph dialog keeps its plain appearance.

The watcher in the test helper catches the modal graph dialog and copies out the curve point counts, the marker positions and labels, and the Src2 text fields, then accepts the dialog. Nothing it records describes the plot widget itself, so the run test can only assert that the graph was shown and held the right data. I want one extra boolean on the graph record, filled at the same moment from `g->form->plt`. It is true when there is no legend, exactly three curves, and a total item count of three plus the number of marker labels, so no grid or stray item is attached. It also needs the canvas to have no `QwtPicker` or `QwtMagnifier` children and every curve title to be empty.

Reducing this to one flag keeps the test assertion to a single `QVERIFY(g.plainPlot)` and the plot details inside the watcher. I still need to include the magnifier and picker headers there. Counting items via marker labels assumes each marker has one label entry, which matches how the markers are read. The run test then checks the flag beside the point counts.